Loading a game is slower than it needs to be because the loading screen is redrawn and presented on every progress call. A call comes after each small piece of work, such as a terrain block, and each picture costs a present plus a round of window events, which is far more than the work itself. The screen should still show every new stage at once and should keep the bar and the text responsive. Within a stage it should refresh rarely, and it should never present a picture identical to the last one. I would also like a count of presented loading pictures that tests can check.

Right now ClsMoteur::Afficher_Image_Chargement has ClsAffChargement draw every time it is called, then calls Afficher_Ecran and lets Attente process events. The terrain modelling reports progress per block, so this presents many nearly identical frames. The presenting, not the drawing, dominates the cost, so the cheapest fix is to decide before drawing whether the picture is worth showing at all.

I'll remember what was last shown: the percentage clamped to 0–100, the text, and the rounded cursor position. I'll keep it in an optional struct with a defaulted operator==, along with the time it was shown, read from Horloge_. A new stage always shows. That means percentage 0, where the picture is loaded, or no prior screen, or a different percentage. Within a stage I skip the call if the state equals the last one shown, or if less than IntervalleChargement (0.05 s) has passed. I also require depuis >= 0, so a clock that goes backwards doesn't freeze the screen. I only record state and bump ImagesChargementMontrees after Chargement actually draws, so a failed draw isn't remembered as shown. Throttling by time alone would drop stage changes, and comparing state alone would still flood on per-block text, so I need both checks. The header needs <optional> and the new members.

The test should use a counting SortieEcran and a fake clock. A full start should present roughly once per stage and match the counter. It should then step through cases: 0 % repeated, a new stage, text changes at 10, 49 and 51 ms, an unchanged state, and the bar growing. Finally, the last presented picture should equal one drawn directly for the final state.